Every command-line start pays for the whole program. Running `--list`, the CSV export or one of the imports loads the calendar library and the networking code, although only `--export-ics` and `--publish-caldav` use them. These quick, windowless runs should start without pulling in anything that only those two commands need. Everything else should behave as it does today: the same exit codes, and the same "could not write to standard output" message and exit code 1 when stdout fails, such as on a full disk or a closed pipe.

Today `RunExchange` in the options file dispatches every action through a private `runOne`. That includes `ExportIcsCommand` and `PublishCalDavCommand`, which is why the options file includes the publish header. After dispatch it flushes `c.out` and turns a bad stream status into an error message and a nonzero code. The commands file includes `IcsExport.h`, and its `ExportIcsCommand` calls `ExportIcs` with options built from `Preferences`. Because the core exchange code references both of these, libical and the network code are linked into the main program. So every windowless start loads them, even a plain `--list`.

My plan is to let the core handle only what needs neither. I'll add `RunCoreExchange`, which dispatches List, ExportCsv, ImportCsv and ImportVcf. For ExportIcs, PublishCalDav and None it deliberately does nothing. The program's windowless path already knows the action, so it can call the core directly for the cheap ones. For the other two it loads a late module and calls that module's entry. If loading fails, it prints the loader's error on err and returns 1. I prefer this to having `RunExchange` itself load modules, because that would tie option parsing and dispatch to module loading. Keeping the choice in `main` makes it explicit which starts reach for a module.

The modules still have to behave like the core commands. An ICS export reads the data file and writes to a file or to "-" just as the CSV export does. Rather than copy that logic into the module, I'll make the two helpers public as `ReadRecordsFor` and `WriteExport`. I'm renaming them so they read as API, and declaring them in the commands header, which then needs `Records.h` and `<memory>`. The stdout check becomes `FinishExchange(c, code)`. `RunCoreExchange` calls it, and a module entry can call it too, so a failed write to out gives the same result everywhere. The text stays as it is now. After flushing, if the status is not Ok, it writes the Chinese error line, adding `ChineseErrorText` when the device is a `QFileDevice` that reports an error. A code of 0 becomes 1, and any other code is kept. For this the commands file needs `QFileDevice` and the options header.

A few edge cases need care. `None` never reaches `RunCoreExchange`, because `main` only takes the windowless path when the action is not None. Still, the switch names every case, so adding a new action will raise a compiler warning instead of falling through silently. If the core is somehow handed ExportIcs or PublishCalDav, it returns 0 after the flush check. That matches the header's note that those actions "do nothing here". `ExportIcsCommand` moves out of this file, probably into the ICS module, where it keeps building options from preferences and applying `years`. The header still declares it and `RunExchange`, so I need to check whether those declarations stay and where their definitions now live.

Other places need work too. The build must link libical only into the ICS module, and the network code only into the CalDAV module. The options file must drop `runOne`, the old flush logic and its `PublishCommand.h` include. The module entries also need to match the `CommandModuleEntry` signature that `main` casts to, taking the request and the context.

Tests should pin down a few things. First, list, CSV export and both imports return the same codes through `RunCoreExchange` as before. Second, ExportIcs and PublishCalDav are no-ops in the core and return 0. Third, `FinishExchange` on a stream whose device fails turns 0 into 1 and prints the message, but keeps an existing nonzero code. Finally, it is worth checking that a `--list` start no longer loads libical or the networking libraries, and that a missing module makes `--export-ics` print the loader's error and exit with 1.